When a multi-job transform cannot start even one worker process, the run fails outright. This happens, for example, when TMPDIR points to a missing folder or when the worker program cannot be launched. Workers are only there for speed. The run should still complete in the current process, and the user should be told why it fell back.

Today ShareRun takes only the window and the job count. The TemporaryFolder constructor calls mkdtemp under fs::temp_directory_path() and throws if that fails, so a bad TMPDIR ends the whole run. A worker that cannot be started probably ends it the same way. TransformOldDatabases returns as soon as run_olds exists, with no way back to the serial loop. I'll have run_olds return a bool, which the RunSharing comment will describe: false means nothing ran and nothing changed. When it returns false, the serial path takes over. The temporary folder is made inside the try block of Run(). It tries TMPDIR first, then /tmp, and names every place it tried if it throws.

ShareRun gets a std::ostream for these notes. The command passes io.err and the window passes std::cerr, so each caller decides where the message goes. The test must cover two cases. First, a missing TMPDIR still uses workers through /tmp, prints no "este proceso" note, and gives the same JSON as the serial run. Second, a worker program that cannot start produces both messages, the same JSON, and the same database contents.